When File > Open runs a drawing's program and it stops before the end, the drawing can keep its file's name. This happens on Esc, a right click, Esc at a point prompt, or the memory budget running out. A later Save then writes the partial drawing over the whole file. Only a macro error currently drops the name, and that path also marks the drawing modified. Any early stop should keep what was read, leave the drawing unnamed and unmodified, and show "Warning: file only partially loaded." A program that finishes must keep its name.

Today the only guard is slice_failed. The three slice handlers call it when run_slice returns -2: MacroMovingTwo, MacroInputOne and MacroInputTwo. For an Open command it sets the drawing's name to kNoNameFile, refreshes the title and marks the drawing modified. Other endings probably never reach a -2 return, because they end the command from outside: Esc, a right click, Esc while the program waits at prompt_point, and the memory budget. Each of these reaches OnCleanUp, which just clears macro_runs. The name given in OpenStart survives, so Save writes a fragment over the file.

Each way of stopping could get its own hook, but that would repeat the same fix in several places and new ways of stopping would slip past. The one place every ending passes through is the command's clean-up. So I want the run to carry its own state, an opening flag on CommandRun. OpenStart sets it where it names the document, which is also where it adds ".kes" to a ".mac" name. The flag is cleared only when a slice returns 1, meaning the program reached its end. The clean-up then asks one question: is this run still opening? If it is, the drawing loses its name, its title is refreshed, it is set unmodified, and the warning goes to the prompt. After that macro_runs is cleared as before. Once clean-up covers the error case too, slice_failed and its three call sites go away, and the header declaration changes with them.

Marking the drawing unmodified rather than modified is deliberate. The file on disk is whole, so nothing the user did needs saving. That matches what happens when the program cannot be loaded at all. The existing test that expects a modified drawing after a macro error has to change its expectation and its name. Because the name is gone, Save still asks for a file name, which is the protection that matters.

Some edge cases need care. When slice clears the flag, it should only do so if the run it just drove is the head CommandRun's own run. A small shared helper, command_run, that fetches the head CommandRun is handy here and also tidies head_run. Commands other than Open never set the flag, so their clean-up behaves as it does today. The ".mac" case names the drawing name + ".kes", and an early stop should reset that name too. A program that finishes keeps its file name and shows no warning.

The tests should run every way of ending: running to the end, Esc part way, right button part way, Esc at a point prompt, a macro error, a refused built-in and the memory budget. In each case the command should be gone from the stack and the objects read so far should remain. Only the finished case keeps the file name, every case leaves the drawing unmodified, and the warning appears exactly when the program stopped short. For the stopped cases, repeated Saves should each ask for a name and leave the file's bytes unchanged, with no ".bak" written. A window-level test with a large drawing and a queued Esc should check the same result through the real menu actions.